In the scouting search screen, an empty card graphic is drawn under the log before any prospect has been found. The card should only appear once a prospect exists. Until then the log should stand alone, without a blank card that suggests a result is missing.

Right now the search screen probably draws GRAFIK_SUCHE_KARTE on every frame, whether or not a prospect exists. Before the conversation produces one, Scout_Suche_Lesen().prospekt is still negative, so the card comes up empty under the log. The likely cause is that the drawing code for the card never checks for a prospect. The fix is to draw the card only when prospekt is zero or greater. That seems better than hiding its contents or drawing a placeholder, because an empty frame is exactly what looks wrong.

The existing test GespraechBisZurZusageUndVerpflichten already drives a search up to SD_JA, so I am extending it. After paying, I clear the trace, run one frame, assert that prospekt is still below zero, and expect no blit of GRAFIK_SUCHE_KARTE. Once the prospect exists and a couple of frames have run, I clear the trace again and expect the card to be drawn. One thing still needs a look: whether anything else relies on the card's area being drawn while there is no prospect, for example hit areas or text placed inside it.